The Cover art page of the extended tag editor shows only its check box. Users cannot see, add, edit or delete the attached pictures, so ticking the box writes back exactly what was read. The page should let users view and change the covers of the first selected file, and a save with the box ticked should write them to every selected file.

Right now TFramesCoverFrame copies the whole TExtendedValues into Held_ in ShowValues. TakeValues hands back Held_.Pictures unchanged, and the layout is just cbxPicture over a stretch. To make the page real, I'm embedding the existing TCoverListEditor as a Covers member. ShowValues feeds it values.Pictures via SetItems, and TakeValues returns Covers->Items(), so Held_ can go. This reuses the same list editor the panel's Edit Cover dialog uses, rather than building a second picture UI.

cbxPicture should enable only the editing controls: description, type, Load, Add, Edit and Delete. Save, the list and the preview stay usable while it is unticked. UpdateAccessibleNames needs an override that also forwards to Covers. Covers needs its texts from somewhere, so the setup struct gains a Cover field of type TCoverListTexts. The main form fills it from CoverTexts(), and the form calls SetTexts before ShowValues. A test should check that edits made in Covers come back from TakeValues, and which controls the box toggles.